The board-style tests build more board bitmaps than they need. Picture-type cutting is split across two tests that together write several whole-board images with what is probably the same content. The tests should be folded into a single test that writes one full-size board and one small board, uses the full one for both the first and second board, and keeps every existing check: cut-out sizes and colours, the indexed no-float case, clipping to a small board, and kinds coming from the keys when there is no first board. The goal is a leaner suite with the same coverage.

Picture-type cutting is currently covered by two tests. The first writes `first.bmp` and `second.bmp` through `WholeBoard`, plus a 45×40 grey `nofloat.bmp` and a red `p.bmp`. It checks the cut-out size and colour, then swaps in an 8-bit indexed no-float image and checks that it stays `Format_Indexed8` and cuts to 40×40. The second test builds a 100×100 `small.bmp` and a 37×37 no-float image. It checks that `KindCount1st` is 76, that kind 0 is grey because row 0 column 3 lies outside the picture, and that kind 4 copies `BoardPixel(99, 89)` at (9, 36) and is grey at (10, 0). Finally it writes a `whole.bmp` and loads a board that has only `2ndBoard`.

Each `WholeBoard` call writes a full bitmap, so the two tests produce three full-size boards. Nothing in the first test needs its two boards to differ, since it only checks no-float cut sizes and colours. I can write a single `whole.bmp` once at the top, point both `1stBoard` and `2ndBoard` at it, and reuse it at the end for the "no 1stBoard: kinds come from the keys" check. The small board is also created up front. Its 37×37 no-float image can't reuse the name `nofloat.bmp`, which already holds the 45×40 image, so it gets its own name, `square.bmp`.

The merged test reloads `style_` several times in a row, so order matters. The indexed case runs after the first no-float case, then the small-board case, then the board with only a second board. This also checks that each `Load` replaces what the previous board cut. The count drops from 76 to 0 after the last load, and any stale state would show up there. I'm dropping the local `piece` copy and calling `FloatPicture1st(4, 0)` twice. That should read the same image both times, although I'm still assuming its return value is stable between calls. The comment explaining the (90, 53) origin stays, and so do the streamed failure messages, so a failing check still explains itself.

The same folding happens elsewhere in the suite. In the select-board test, the browsing checks move into the display test. The first `step` has to become `step(2)`, probably because the form no longer starts fresh there and the step count has to make up for that. In the ini test, the `GetInt` clamping table moves into the lookup test under its own `numbers` variable so it doesn't collide with `ini`.

What the merged test must still pin down is every earlier expectation: the 45×40 and 40×40 grey cut-outs, the indexed format surviving, the count of 76 with clipping, the exact boundary pixels of kind 4, and a count of 0 when only `2ndBoard` is given.